Growing an array one element at a time by indexed assignment past its end, such as `x(end+1) = v` in a loop, takes quadratic time. Each growth allocates a value sized exactly to the new count and copies every existing element again, so long append loops get slow. Growing an unshared value by appending should cost amortized constant copying per element. Results, sharing behaviour and error handling must stay as they are.

Today, when an assignment in `assign_one_typed` or `assign_general_typed` needs more elements than `x` holds, it builds a fresh `Mm` of the exact new shape. It copies the old elements and fills the rest, and the new value has no spare room. The next append finds it full again. So n single-element appends copy O(n²) elements. The fix is for the grown value to carry spare capacity, so that later appends into that room copy nothing.

I will build the output through a new `mm_access::with_room` helper. It calls `init_shaped` with a room argument and returns a full rows-by-cols value with spare elements. The room comes from a `growth_room(capacity, count)` helper: at least 8 spare, or enough to reach 1.5 times the old capacity. The arithmetic runs in 64-bit so the product cannot overflow, and the result is clamped to `max_element_count - count`. I take capacity from `x.getp()`. Geometric growth is what makes copying amortized O(1); a fixed pad alone would not.

Room is given only when the value is unshared (`!x.dirty()`). A shared value is being copied anyway, and padding it would waste memory. In the one-index path the condition is `e > n`. In the general path it applies only to a single subscript giving a 2-D result with trailing dims of 1. N-d or multi-subscript growth keeps the exact allocation. `holds(out, count)` still guards allocation failure.

Tests should check that repeated appends give the same values, shape and complexness as before. They should also check that shared values are unaffected, and that growth near `max_element_count` does not overflow the room.